When a scan starts on Linux, the central reports every Tavrik that BlueZ already remembers, including paired devices that are asleep and not advertising. The app then shows devices that are not there and may try to connect to them. A scan should report a device only after it has actually been heard during that scan, and still only once per scan. A remembered device should appear once it wakes up and advertises. The BlueZ tests also need a way to simulate a device that is known but silent, one that later advertises, and a dependable point at which to check that nothing more was reported.

Today `deviceSeen` is wired to both `deviceDiscovered` and `deviceUpdated` and treats every call alike. BlueZ lists all the devices it knows as soon as discovery begins, and a paired device is always among them, so that device counts as found at once. The existing test even depends on this: it waits for the pre-existing "known" device to be discovered right after the scan starts. The way to tell a heard device from a remembered one is the RSSI. A device BlueZ has only cached has none. So on `deviceDiscovered` I treat a nonzero `rssi()` as "advertising". On `deviceUpdated`, a change to RSSI, manufacturer data or service data means it was heard. I pass that as a flag into `deviceSeen` and check it next to the scanning and LE checks there. The rest of the per-scan bookkeeping stays as it is.

In the test fixture, the mock Tavrik gets an `asleep` option that asks the mock to make the device cached after its characteristics are added, which presumably drops its RSSI. That part still needs a look in the mock itself. I also add an `advertise` helper that sets an RSSI. Proving that something was not reported is harder, because waiting for silence is unreliable. Instead, a barrier adds a fresh marker Tavrik with a unique address and waits for its discovery. BlueZ signals arrive in order, so anything emitted earlier has been handled by then. A counter keeps the marker addresses distinct from one barrier to the next.

The test should pin down several things. The asleep paired device and a non-Tavrik device are not reported at first. The paired device is reported once it advertises. Later RSSI changes for it or for the legacy device report nothing more. After a rescan the paired device is not reported until it is heard again, and then it comes with the same peripheral object. The interface comment on `scanForPeripherals` should also say that remembered devices are not reported.